The camera main page cannot see native Windows messages. Tests need to check which messages reach it. The record-button state it captures on destruction is also lost along with the page, so tests cannot read it afterwards. Both should be observable.

Today COrvCameraMainPage derives from plain QWidget. Its event override only records mouse presses into postedMouse, so native MSGs never reach any hook. The destructor writes the record button's state into a member, recordingWhenDeleted, which is destroyed with the object. That value can't be read from outside once the page is gone, and it is only assigned when m_toolbar is set. I'll base the page on win32::MessageWidget<QWidget> and override winEvent. The override appends message->message to a public QList<UINT> messages and returns false, so normal handling continues. event() must forward to the new base rather than QWidget::event, or the wrapper's own processing is skipped. The constructor initializer and the header's base-class list change the same way.

recordingWhenDeleted becomes a static with an out-of-class definition, like liveCount. Because it is now shared, the destructor must assign it on every destruction. A page with no toolbar sets it to false instead of leaving a stale true from an earlier page. A test should destroy a page with the record button checked and then read the static. It should also check that a toolbar-less page resets it.